The global batch fit holds each cell's meniscus fixed, although in a mass-conserving fit the meniscus position matters to the result. Users want a way to let the meniscus float per cell in such fits. The fitted meniscus should be reported in the global parameters table, one row per cell in cm with a real error, placed before the loadings. Asking to float the meniscus without conservation of mass should be refused with a clear message, and no output should be written.

Right now the global batch fits take each cell's meniscus as given. With --conserve-mass, the loading is counted over the column from the meniscus outward, so the fit depends on where the meniscus sits, and an error there goes straight into the loadings. Without conserved mass no loading is counted over the column, so the signal does not depend on the meniscus. Floating it there would leave a parameter with no constraint and a meaningless error. So I accept "--float meniscus" only together with --conserve-mass. Otherwise the program exits with usage code 2 and a message containing "only with --conserve-mass". That check has to run before any output directory is created, so the refused run leaves nothing on disk.

On the output side, the meniscus parameters come one per cell, named "meniscus cell N" with unit "cm". They sit in the global parameters table after the leading rows and before "loading cell 1". For three cells this gives eight rows, with the menisci at indices 2 to 4 and the first loading at index 5. The test reuses the conserved-mass argument list with the float option and a separate output directory. It accepts exit code 0 or 3, because a fit can be flagged. It checks the row names, the units, and that the errors are fitted and not 0. It also checks the refusal code, the message, and that the directory was not created. The argument parsing and fit setup elsewhere need changing too, and I still need to check them.